Several places copy a CFString's text into a std::string with the same four-line conversion, each with its own error path. Opening a URL with xdg-open is one of them. I want them all on the one shared conversion, so they behave alike and are easier to maintain.

Today LSOpenCFURLRef sizes a buffer with CFStringGetMaximumSizeForEncoding. It fills the buffer with CFStringGetCString and returns paramErr if that fails, then trims at the first NUL with strlen. The window-title and bundle-resource code repeat this nearly word for word, and so does the UTF8 helper in the URL code. Since CFStringToUTF8 exists, I'm switching LSOpenCFURLRef to it. That also drops the cstring include, which the strlen call was its only user of in this file, as far as I can tell. The null check on CFURLGetString's result stays, still returning paramErr.

One behaviour changes. A conversion failure no longer returns paramErr, and a NUL is no longer trimmed inside the function. The URL text comes from CFStringCreateWithCString, so it probably never holds a NUL. Even if it did, execvp would stop reading the argv entry there. So I don't need the extra NUL check the bundle code adds. A test should still confirm that a normal URL reaches xdg-open unchanged and that a null URL gives paramErr.